When a parameter vector is too short, the residual evaluation path fails with a generic "not enough values supplied" text that gives no counts. Python callers should get the same wording as the up-front length check, "expected at least N values, got M", whichever path catches the short vector.

Today `NotEnoughValues` is an empty struct, so every place that fails with it (`impedance_with_values`, `weighted_residuals`, `central_jacobian`) loses the counts. The Python binding works around this in two ways. It computes `param_count` itself and formats "expected at least … got …" before evaluating. When the evaluation does fail, it falls back to `message()`, which yields the generic impedance_from_iter text. The same mistake can therefore produce two different errors.

My plan is to give the error `expected` and `actual` fields and fill them at each failure site from `param_count` and the span size. I will also add `check_value_count` next to `impedance_with_values`, so the length rule lives in one place and is not re-derived in the binding. It returns nullopt when `values.size() >= expected`, which matches the existing rule that extra values are never read.

`message()` keeps its evaluation wording. The binding's `caller_message` formats the counts for users, both on the pre-check and on the fallback inside `evaluate_unlocked`. A test should pin the exact text for a vector one short and confirm that a longer vector is accepted.